The JSON reader helpers can read lists but have no equivalent for objects whose keys are data, such as a map of target names to artifacts. Each caller has to write the same loop by hand: peek, check for an object, begin it, and walk the keys. I want a reusable way to read such maps with the same "invalid type: …, expected a map" error, so new map-shaped fields don't copy this loop again.

Right now `read_artifacts` does everything itself. It peeks the next value. If that value is not `Kind::Object`, it returns `invalid_type("a map")`. Otherwise it calls `begin_object` and loops on `next_key` until the key comes back empty, reading an `Artifact` for each key and calling `insert_or_assign`. That loop has the same structure as `read_list`, which already lives in the reader header as a template taking a callable. The right fix is to give maps the same treatment with a `read_map` template. It will take a callable invoked with the key as a `std::string`, because the caller usually stores the key. That means the header needs `<string>`. For errors it will follow `read_list`: an error from peek, from begin_object or from next_key passes straight up, and so does a failed entry from the callable.

I'll keep duplicate-key policy out of the helper. The callable just sees keys in text order, so `read_artifacts` can keep "a target named twice keeps its later entry" by doing `insert_or_assign` in its lambda. Its `Kind` using-declaration then goes away. Tests should cover an empty object, repeated keys arriving in text order, a non-object giving "expected a map", and an error from the callable stopping the loop.